When the CSV reader hits malformed records, the error text it hands back starts with a newline before the "N parser errors:" summary. Any caller that logs the message, prefixes it with a file name, or shows it to a user ends up with a stray blank line or an awkward break right after their own text. The message should begin directly with the count line ("1 parser errors:" and so on). Everything after that should stay as it is: the per-record details, record and line numbers, and the "Followed by" chaining.

Today the reader collects parse errors for a segment and joins them into one message. The message has a header line giving the count, for example "1 parser errors:". Then comes the first error in the form "parse error in record R; line L: ...". Any further errors are each introduced on a new line by "Followed by". The whole string currently opens with a newline. So every expected text in the tests also starts with "\n", from the bare-quote and extraneous-quote cases through the record-size bound messages to the segment-level error returned by getBatchSegment.

That leading newline looks like it was meant to visually separate the parser report from whatever text came before it when the message was appended somewhere. But the reader doesn't know what its caller will do with the text. Baking formatting for one kind of consumer into the message itself hurts every other consumer. A caller that wants a separator can add one. A caller that doesn't want one has to strip it. I'd rather the reader produce a clean message that starts with its own content.

I could also leave the text alone and trim it at each use site. That spreads the same workaround across callers and leaves the returned Error text odd for anyone who inspects it directly, tests included. Dropping the newline where the summary is first built fixes it once. I'll still need to look at the callers, since they probably combine this text with other context. Any caller that was relying on the leading newline to start the report on its own line now has to add that break itself, or accept that the report follows inline.

Only the very first character changes. The header still ends with a newline before the first detailed error, and chained errors still use "\nFollowed by parse error in record ...". The error text itself is unchanged too: "bare quote (\") in non-quoted-field", the apostrophe variant, "wrong number of fields in record, expected value is 2 actual value is 1", and the "record of more than 4096 bytes from line 2" wording. Record and line numbering are unaffected. The case with a quoted field spanning lines still reports line 3, and the unclosed quote at end of file still reports line 4.

The bounded-errors test needs care. It compares only the first 21 characters, because the full text of 16383 errors is huge. Without the leading newline, the first 21 characters become "16383 parser errors:" followed by the newline that ends the header. That is still exactly 21 characters, so I keep the substr length. The check then also pins down that the header is terminated by a newline, which is a slightly stronger assertion than before.

So the tests should assert that every message starts with the count itself, never with whitespace. They should cover the single-error and chained cases in the table-driven ParseErrorsNameRecordAndLine test, both record-size bound cases in RecordSizeIsBounded, the segment error in SegmentsCutByCount, and the prefix check in ParseErrorsPerSegmentAreBounded. Records read after a bad one must still come through as before. That shows the formatting change touches only the message, not recovery.